When a PCB archive is imported, a bad PCB or script name currently gets only a generic "invalid description" refusal that names no culprit and gives no reason. An archive from an older export can also be missing a script file. A script named with spaces at its ends, such as "abc ", has its file saved as "abc .tdl". The description gives the name back trimmed, as "abc", so the import brings in the script without its file and says nothing. Such archives should be refused, with the name and the reason stated.

Right now OpenArchive checks the description's base name with IsValidName. DescriptionFault checks the Preamble0, Postamble0 and ScriptN names the same way. Any failure becomes kImportInvalidDescription with no detail. I want to switch to NameFaultOf and NamedRefusal under kImportRefused, so the message says which PCB or script name failed and why. To do that I first collect the section names, then check each name in one pass and record the file it maps to through pcbfile::ScriptFileName.

The lost-space case can't be caught from the ini alone, because the value has already been trimmed. So DescriptionFault needs the zip entries, and its declaration gains that parameter, along with a static LostSpaceFault that takes the expected file set. Any ".tdl" entry that no script names, but which would be a script's file once the spaces at its ends are dropped, should be refused using the untrimmed name it was written for. Other unnamed ".tdl" entries should not trigger this. The header needs set and vector. Tests should cover a refusal naming a bad script, the "abc .tdl" archive being refused, and a clean archive still importing.